When a skin counts zero joints but still has a joint array, a vertex whose joint index lies between -1 and 0 (for example -0.5) is treated as naming joint 0. That joint's transform is then applied and the vertex moves. Such a skin should name no joint at all, so the vertex keeps its source position. A regression test should cover this.

Right now vertex_joint returns null only when the skin has no joint pointer or the index fails the test index > -1 and index < joint_count. With joint_count at 0, an index of -0.5 passes both sides: it is above -1 and below 0.0. Then int32_t(-0.5) truncates to 0 and joints[0] gets read. The lower bound is exclusive on purpose, because -1 means "no joint". So the gap only shows up when the upper bound is 0 or lower. Tightening the lower bound to index >= 0 would also work. I prefer an explicit joint_count <= 0 guard, which leaves the documented meaning of -1 alone and states the empty-skin case plainly. The comment above the function should say why the guard exists.

The test builds a one-joint skin and moves that joint with a translation of 5 on x, so any read of it would show. It then sets joint_count to 0 and skins one vertex with index -0.5 and weight 1. Position x must stay 1.0. skin_vertices_cpu may now hand off to a fast path, and that path probably needs the same guard. I still need to check it.